Anonymisation can now be done under either the written profile or the pseudonymisation profile. The after-the-fact check of each anonymised claims file, however, still judges every file the same way. Each written file should be checked under the profile it was made by, and the check should learn the original from the anonymiser's own reading of it. That way a pseudonymised file is checked correctly rather than by the wrong rules.

Today AnonymisationChecks wraps ResultChecks, and its add calls checkAnonymisedClaims(input, written file) for each written file. That check knows nothing about the profile and rereads the original on its own. The GUI now runs Conv with a profile and pseudonyms. Conv also accepts a RewriteObserver, and the CLI already passes a ClaimsAnonymisationCheck there so the check sees the original as the anonymiser read it. I'll do the same in the GUI. The class takes an AnonymisationProfile, defaulting to Written so existing callers keep their behaviour. It overrides watch() to emplace a fresh ClaimsAnonymisationCheck for that profile and hand it out as the observer, and add then asks that observed check.

One edge case: add dereferences observed_, so watch() must have run for that file first. I need to confirm that runOnBothClaimsFiles calls watch before each Conv. Emplacing per file keeps state from leaking between the two files. This header now needs anonymisation_check.h. Tests should pin that a pseudonymised run is checked under the pseudonymisation profile, and that the default still checks as Written.